The main window still writes its own start-up messages ("File not found!" with the advice to open a database or insert the right CD, and the "Try Again?" prompt) as inline literals. The other user-facing messages are being gathered in one shared place where both viewers read them word for word. These should come from that same source, so the text stays identical and is edited in one spot.

Right now ShowFileNotFound builds its message from two literals joined by a file-local kCrLf. mnuChooseDataCDDrive_Click passes the question "Do you want try to locate the file again?" and the title "Try Again?" straight to MsgBox. The shared search-texts header already defines kCrLf and holds messages that both viewers show, such as kTickTheBoxes and kCheckYourEntry. I am widening that header to cover the main windows as a whole. I am also adding the no-results, error-report, row-number and picture-copied messages there, so the file-not-found and try-again texts belong in it as well. Including that header and dropping the local kCrLf here makes sense. Keeping both would be redundant, and in this translation unit it would probably make kCrLf ambiguous, since the local one sits in an anonymous namespace. I am leaving the settings and remember.ini constants in place because they are not messages.

The wording has to match exactly. That includes the odd "want try" grammar, the CR-LF between the two sentences of the not-found message, and the same button flags (YesNo + Critical + DefaultButton2). A test should check the exact MsgBox text and title in both paths. It should also check that any answer other than "Yes" still ends the program and that a "Yes" answer still goes to the trap's handler.